Drawing lettering with a shadow, and drawing shadows or glows in general, is slow. The lettering is first painted into a layer as large as the whole picture it sits on, and the shadow then tints and blurs that entire layer, even when the words cover only a small part of it. The work grows with the size of the picture, not the size of the lettering. I want shadows, glows and blurs to cost in proportion to the painted area, while the finished picture looks exactly as it does now, including on high-density displays.

Today `blurred` converts the image to premultiplied ARGB, scales the radius by the device pixel ratio, and runs three rounds of `boxPass`, horizontal then vertical, over every pixel. `drawShadow` and `drawGlow` hand it the whole `art` after `tinted`, and `drawLettering` passes a layer the size of the picture to `drawShadow`, then draws that layer at the origin. So a short word on a large page costs six full-page box passes, plus full-size tint and draw.

The cause is that nearly all of that image is fully clear, and blurring clear pixels far from any ink gives clear pixels. One box pass of radius r spreads colour by at most r, so three rounds spread it by at most 3r in each direction. Outside the ink's bounding rectangle grown by 3r, the result stays zero. I will add a helper that finds the smallest rectangle of non-zero pixels. Because the image is premultiplied, a fully clear pixel is exactly 0, so a plain compare per pixel works. Inside `blurred` I crop to that grown rectangle (clipped to the image), blur only the crop, and copy its rows back into the full image with `memcpy`. That way `blurred` keeps returning an image of the same size as before to any other caller. If the rectangle covers the whole image, I skip the copy and return the blurred part directly. If there is no ink, I return the image untouched.

Cropping inside `blurred` alone would still leave full-size tinting and full-size drawing in `drawShadow` and `drawGlow`. So they should work on a cropped part too and draw it at its offset. A small helper can return the part of `art` a blur of the given radius can reach, plus two spare pixels for rounding, along with its top-left corner in scale-1 units. That corner is the pixel position divided by the device pixel ratio, so that `drawImage` places it correctly. With no ink, the helper falls back to the whole image. `drawLettering` crops the layer once with the same blur radius it gives the shadow. It passes the cropped part to `drawShadow` with the shadow offset added to the part's position, and draws the part itself at that position instead of at the origin. Cropping again inside `drawShadow` is then nearly free, since the part already fits the ink.

Another option is to make the lettering layer small from the start. But the layer's size is probably set by the caller's painter and transform. Trimming after painting keeps every caller correct without knowing how the art was made.

Edge cases: ink touching an image border, where the clip leaves less than 3r of margin. That is the same situation as before, because the full image had that border too. Zero or negative radius, where `blurred` returns early and the helper clamps the radius to zero. Images with a device pixel ratio other than 1, where the reach must use the scaled radius. I still need to check how `boxPass` treats pixels near the edge of its input. If it divides by a fixed window size or treats outside pixels as clear, the crop gives the same result as the full image. If it renormalises near edges, pixels within r of an interior crop edge could shift slightly, and I would widen the margin. I also need to confirm that `QImage::copy` keeps the device pixel ratio.

A test should blur a small blot placed inside a large clear image and compare it pixel for pixel with a full-image blur. It should cover a blot touching the border, an empty image, and a device pixel ratio of 2. It should also render `drawShadow`, `drawGlow` and a shadowed lettering onto a canvas and check that the output matches the old full-size behaviour.